This screen-layout code still reads process-wide globals directly. It uses the preferences record `pref`, the graphic-mode table `GModeGraphique` and the printer handle `GlobalHPrint`. That ties every layout computation to one shared state. Two documents or requests handled at once can see each other's settings, and the code cannot be driven in isolation.

The gutter width, page-mode resolution, page-limit drawing, bar-line thickness and printer info should all come from per-request or per-subsystem state, the way neighbouring drawing and loading code is moving. The results should not change.

Today this file reaches straight into globals. `Gouttiere` tests `pref.gouttiereLarge` to choose 24 or 12. `GetResolutionModeEcran` returns `pref.resolutionModePage` in page mode. `TraceLimitePage` checks `pref.afficheLimitesPage` and sets `pref.couleurLimitesPage` as the pen colour. `InitAiresEcran` scales slot 12 of `GModeGraphique` by the destination dpi over 288. `GetPrInfoDocument` lazily calls `ReadPrmPrint` when `GlobalHPrint` is null, then copies its `info`.

Other files that change alongside this one already route these same things through accessors. Preferences go through `Requete().pref`, from the header `system/ContexteRequete.h`. The graphic-mode table goes through `etatDonneesModeGraphique().GModeGraphique`. Stem and queue state goes through `etatQueues()` and `etatValeursNotes()`. Loader state such as `VersionQuarvelLoad` and `ReadCar` goes through `Requete()`. This file has to follow suit, or it will still compile against globals that are being folded into those structures. I'll include `system/ContexteRequete.h`, swap each `pref.` read for `Requete().pref.`, and read the slot through `etatDonneesModeGraphique()`. For the printer I'll take `etatImprimante()` once into a local reference, `eImprimante`, at the top of `GetPrInfoDocument`, and use `eImprimante.GlobalHPrint` for both the null test and the dereference.

I could have cached `Requete().pref` in a local everywhere. But most uses are single reads in small functions, and the sibling files call the accessor inline, so I'll keep it inline. The printer function is the exception: the handle is read twice around `ReadPrmPrint`. So I take one reference there and read both times through it. `ReadPrmPrint` presumably fills in the same state, so the second check should see the handle it loads. That is worth confirming when I look at `ReadPrmPrint`.

None of the logic changes. The gutter values, the page-mode resolution, the clamp of `modeEcran` to 0..3, the `max(1, …)` on the bar-line thickness, and the 4095-point guard all stay as they are. The local reference is bound before the `out == nullptr` early return. That costs at most an accessor call, and it is harmless only if `etatImprimante()` has no side effects that matter. I should check that.

Tests should pin down behaviour under the new state. Setting `gouttiereLarge` through the request context must flip the gutter between 12 and 24. Page mode must report the preference resolution. `TraceLimitePage` must draw nothing when `afficheLimitesPage` is off. `GetPrInfoDocument` must return the printer info after a lazy load. All existing layout results should be unchanged.